This program does not set up the mail libraries (curl and GMime) itself. The main app only starts them lazily through its startup path, which makes their lifetime unclear. Every executable should start them once at launch and end them once at exit. The headers that moved to ui/ also need following.

Right now this main includes appcontext.h and qtprompter.h from app/. Those headers now live under ui/, so the includes have to follow. More importantly, nothing here owns the curl and GMime global state. In the main app that state was held in a std::optional<TransportLibraries> and emplaced through a callback passed to StartUp. That tied library setup to one startup path. Any program that skips or reorders that path could decode or reach a server with the libraries never initialised. Repeating the optional-plus-callback here would copy that fragility, so I'd rather not.

Instead I declare a const MailLibraries as the very first statement of main, before QApplication. Its constructor runs before anything else. Because locals are destroyed in reverse order, it is torn down last, after the application object and every window are gone. The same line goes into the GUI app, the test runner and both benches. StartUp then probably loses its callback parameter, and any other callers of StartUp still need a look. A test should check that MIME decoding works in the test binary without any StartUp call.